Loading a saved layout file mixes the disk work with the checks on its text: renumbering old band sections, spotting columns that no longer exist, and restoring into the view. That makes the text handling impossible to test without real files and file times. The text checks and the restore should be exercisable on their own, from bytes in memory.

Right now `LayoutFile::load` does everything inline. It reads the bytes and splits them into lines. If the file is older than the cut-off, it renumbers band sections and, if that changed them, writes the result straight back. If `names_missing_columns` fires, it removes the place. Otherwise it restores through `base::MemIniFile` and `grid::LayoutStorage::restore`. I want two static pieces with no disk access. The first, `check`, takes the bytes, an old-file flag and the column count, and returns the possibly rewritten bytes plus whether they were renumbered and whether they are stale. The second, `apply`, restores those bytes into a `BandedTableView`.

`load` keeps the disk side. It checks the file time, writes back only when the bytes were renumbered, and removes the place when the file is stale. The old-file flag still folds in the `last_write_time` error, so a failed stat counts as not old. The stale check must run on the renumbered lines, as it does now. In the header I am documenting that a non-numeric column number raises `LayoutFileError`, and that `apply` either applies everything or raises the grid's error and leaves the view untouched. Both claims still need confirming against `names_missing_columns` and `restore`. Tests should pin these cases:
- A new file is never renumbered.
- An old file whose sections are already in order reports no renumbering.
- A column beyond the count marks the file stale.
- A bad column number throws.